Setting the transparency slider in the options dialog to its maximum of 255 makes the main window fully invisible, even though it is still open. The user then cannot see or reach it to undo the setting. The strongest transparency should leave the window faintly visible instead. Where window opacity is not supported, the behaviour stays as it is.

Right now the test asserts that hsbTransparency at 255 gives a window opacity of exactly 0.0 when alpha is available, and 1.0 without it. So the slider maps linearly onto the full range, and the top end produces a window that is open but cannot be seen. The mapping has to stop at a floor. With alpha, 255 should give about 0.15, which is faint but still findable. Without alpha, 1.0 stays unchanged. I'd rather keep the slider range and compress the opacity it maps to than cap the slider below 255. Capping would change the stored level's meaning, and existing settings hold values up to 255.

Both the slider handler and the code that applies the stored level at start probably need the same clamped mapping, so a saved 255 doesn't load invisibly. That still needs a look. In the test I replace the exact QCOMPARE with a tolerance of 0.01 around 0.15, because the value is a floating-point result. The test keeps the isVisible check, the Abbrechen/save behaviour and the no-alpha row. I also rewrite the comment to say the window stays at the lowest opacity rather than invisible.